When a stream on the wave-out output stutters, nothing tells us how much sound was lost or why. The output cannot say how long the device sat with nothing queued before the next buffer reached it. It also cannot say how long a Stop spent waiting for the device thread to let go, as opposed to time spent by the caller. The wave-out output should report the time it ran dry over its life and the wait of its last Stop, the same way the DirectSound output reports late writes. Tests and diagnostics can then tell device starvation apart from other losses.

Today the wave-out callback clears a slot's queued flag and decrements m_queuedCount, and nothing else. When the count reaches zero the device has run out of audio, and nothing records that moment. The base output now carries a m_dryBuffers counter that GetLostSound reports. So the wave-out side has to measure the gap between the device going empty and the next header going out. The callback must not call wave-out functions, but it can take a tick, so I'll check the return of InterlockedDecrement. When it hits zero, I'll store GetTickCount64 in m_dryAt.

I measure on the device thread, in QueueOne, just before a freshly prepared header is written. CountDryRun swaps m_dryAt to zero. It adds (now − dryAt) × 1000 microseconds only if a stamp existed and m_queuedCount is still zero. That way a stale stamp left by a race with a buffer in flight is not counted. Counting in the callback instead would mean knowing when the next write happens, and the callback cannot know that.

One edge case is CloseDevice. A reset hands back every header through the callback, so the count would fall to zero and look like a dry run. After zeroing the queued count there, I also clear m_dryAt. A device emptied on purpose must not show up as lost sound. The units are coarse because GetTickCount64 works in milliseconds, which is fine for gaps that matter.

For Stop, I take ClockMicroseconds before and after acquiring m_section and store the difference in m_lastStopWait. This mirrors the DirectSound output. The resulting number is the time spent waiting for a device-loop pass to finish.

A test should starve the input and see dry time grow. It should also check that a stop/close cycle adds no dry time, and that GetLastStopWait is non-negative after a Stop.